Spell tooltips in the battle HUD use a fixed pixel width to wrap their long descriptions. When the text size changes, the lines end up too long or too short to read comfortably. A label should be able to wrap at a given number of characters measured in its own font and text size. The line length should then follow the text size. If a maximum text width is also set, it should still cap the line.

Today a Label wraps only by m_maximumTextWidth, a pixel value. In layoutText, an auto-sized label takes that width, narrowed further by m_widthLimit when it is shown as a tooltip. A fixed-size label uses the smaller of that width and its inner width. A pixel limit cannot follow the text size, so a tooltip set at 15 px text and then enlarged wraps after fewer and fewer characters. I want a character count instead, converted at layout time into pixels using the advance of the digit "0" for the label's current font and size. That is the typesetter's measure of a line, and it is cheap. I'll put the conversion in a helper, maximumWrapWidth(font, size). It falls back to m_maximumTextWidth when the count is 0 or there is no font. When both limits are set, it takes the narrower one. Both layout branches then use its result. Doing the conversion at setter time would go stale when the size or font changes, which is why I compute it during layout.

BattleHud spell tooltips then get setMaximumLineCharacters. The test should wrap a long French spell text at 40 characters and check three sizes. At each size the width must stay at or below 40 zero-advances, stay above 80% of that, and grow with the size. A 150 px maximum must still cap the width. Clearing both limits must give a single line.